Multi-line text in the plain text view shows up wrong. Newlines are not treated as line breaks, so text with "\n" comes out joined onto one line. Each newline should start a new line, as users expect. This matters for any shown value that spans several lines.

In _layoutAt, PlainTextView builds its QTextLayout straight from _text. QTextLayout does not treat "\n" as a line break. It takes it as an ordinary character, so wrapping runs across it and the break is lost. QChar::LineSeparator is what a text layout breaks on. So I want a copy of _text with each '\n' replaced by a line separator, and I build the layout from that copy. The replacement is one character for one, so positions in the layout still match positions in _text. Cursor, selection or hit-testing code that maps back to _text should need no change, though it still needs a look. I keep _text itself as it is, so copying or other uses still see the real newlines.

Converting to a QTextDocument would handle paragraphs too, but it is heavier than this view needs. Only the layout-building branch changes. Width caching, the direction-based alignment and the wrap mode stay as they are. A "\r\n" pair would still leave a '\r' behind, and that probably deserves a check. A test should lay out "a\nb" at a wide width and expect two lines. It should also check that a line break falls at the index of the newline.